Test fixtures that swap out the IRC hook function pointers each save and restore them by hand. Each one keeps its own list of saved_* members and repeats the restore in TearDown. A single forgotten hook leaks a fake into later tests and breaks them in confusing ways. Fixtures should get every seam back to its prior state automatically, without per-test bookkeeping.

Right now the Numerics fixture copies six globals in SetUp: irc_send_line, irc_status_echo, irc_status_show, irc_fire_raw, irc_post_logon and irc_prompt_nick. It holds each copy in a hand-typed function-pointer member and writes them all back in TearDown after conn_free. DispatchLink, OutgoingNotes, ChatLink and Logon do the same, each with a slightly different subset. OutgoingNotes also saves the whole conn_hooks struct and open_hooks.conn_take_pending_join_flags. The pattern is easy to get wrong. Adding a new override means editing three places, and nothing complains if one is missed.

I'm replacing this with a shared HookGuard type in support/hook_guard.h. Each fixture owns one as a member, which restores every seam when it is destroyed. I'm using a member instead of calling a restore in TearDown because the member is constructed before SetUp runs, so it captures the real originals before anything is overridden. It is destroyed after TearDown, so conn_free still runs with the fakes in place, which matches today's ordering. The guard needs to cover the union of every hook these fixtures touch, including the ChatLink window hooks and the logon seams.

Some state stays out of it: Logon's saved_events and the opt_set resets are not function seams and stay manual. A test should confirm that after a fixture ends, each global compares equal to its pre-test value.